After a restart, a group cut short in the prepared-transaction set (records written, no closing header) is passed over, which is right. But the prepare number counter is never moved past the group number those leftover records carry. A later prepare can take that same number, and its group then joins the orphaned records, so a transaction comes back in doubt with rows it never wrote. Recovery should make sure no new group ever reuses a number already present in the set, complete or not. Coverage is also wanted for committing while the affected databank is closed, and for concurrent prepares.

Today DKRTC1 opens the prepared set and calls ScanGroups, which walks it from the start. ScanGroups collects records into a group by their group number in word 1, and starts a new group when the number changes. It hands each complete, undecided group to the callback and passes over fragments that no header closes. For the TRANS databank the callback re-creates in-doubt transactions. For other databanks it recaches rows for in-doubt entries it finds through the TSS hash. Nothing in that walk records which group numbers it has met.

The trouble is that the group number is the prepare number, taken from BP_LAST_PREPARE. A cut-short append leaves records carrying some number N. After a restart, nothing keeps the counter from handing out N again. The new group's records would then follow the orphans in the set with the same number, so the "apart" check would not split them, and the header would close one group that includes the leftovers. That is silent corruption of an in-doubt transaction.

I could try to recompute the counter only from complete groups, but that misses exactly the dangerous case, because the orphans are the ones that are skipped. So ScanGroups should report the highest number seen on every non-mark record, whether it ends up in a complete group or not. I'll pass that out through a pointer, since the callback's return value already signals failure. Then, only when the scan succeeds and the databank is TRANS, DKRTC1 probably raises BP_LAST_PREPARE to at least that value under the BP_LOCK_TSS_HASH guard. TRANS is where the transactions are re-created, and it is scanned before the others, so that is the place to do it once. Mark records (codes kFirstMark through kLastMark) and records shorter than two words are still skipped before the maximum is taken, because they carry no group number.

Other callers of ScanGroups, if there are any, need to pass the extra argument and should get a look. I'd like the raise never to lower the counter, so that a number already handed out before the scan is not reused.

For tests, GroupWithoutItsHeaderIsPassedOver already plants cut-short records. After recovery I'll assert that BP_LAST_PREPARE is at least 99999, the number those records carry in that test. I also want two scenarios pinned down that rely on the group machinery. The first is a restart where only the TRANS databank is reopened. Restart gains a flag to stop before opening the tables. The prepared transaction should be listed with table {5, 77}. A commit should come back -45 with the TSS unchanged, log "Databank identifier invalid, DID = 5", and leave the start listed. After the databank opens again, the commit succeeds and the rows appear.

The second scenario has four threads, each attached to its own enqdeq slot, preparing three transactions each with distinct identifiers. That makes concurrent appends to set 167. After a restart the log should report twelve pending transactions. Listing should yield twelve distinct identifiers, each able to fetch its own two rows and commit. The table should end with 2 × 12 + 2 rows. If groups interleaved or merged, either the identifier count or the per-transaction fetches would fail.